When a file named in a disc's tables does not exist under that exact spelling, it is looked up in its folder without regard to case. Today the first entry the directory listing happens to return is taken. If two entries differ only in case, which file gets used is arbitrary. In that case the path should be left unresolved. Callers also need a way to see every matching entry.

At present resolve_existing returns the path unchanged when stat succeeds. Otherwise it opens the folder, walks readdir, and stops at the first entry whose name iequals the last component. That result depends on directory order. On a case-sensitive filesystem holding both "TRACK01.BIN" and "track01.bin", we would quietly pick one and maybe read the wrong data. The header comment also says the inputs arrive lower-cased. That no longer describes things: names come upper case from the disc's tables, while extracted files often are not.

I will move the directory scan into case_matches, which collects every case-insensitive match as a full path. Each match keeps the original folder prefix, or is the bare name when there is no separator. It returns nothing for an empty name or a folder that cannot be opened, and it sorts the results so the order is stable and callers can list the candidates. resolve_existing keeps its stat shortcut and accepts a match only when exactly one exists; with zero or several it returns the input. The declaration needs vector in the header and algorithm for the sort, and the comment should be reworded. Tests should cover an exact hit, a single case-different hit with and without a folder, two case variants (unchanged path, both listed in order), no match, and an empty trailing component.